Reading an xz-compressed recording is slower than it needs to be. Decompression and record parsing run one after the other on a single thread, so the wall-clock time a user waits is liblzma's time plus the parser's. The two should overlap, with decoding running ahead of parsing. Memory must stay flat however large the file is. Nothing else about the reader's behaviour should change: bytes decoded before a fault are still handed out first, errors still name the compressed file and offset, a source's own error reaches the caller as thrown, and dropping a reader at any point releases the underlying file.

Today XzBytes::read runs liblzma on the caller's thread. A request of at least kDirectMin is decoded straight into the caller's buffer. Smaller requests are decoded into an own buffer of kOutputChunk bytes and copied out from there. Either way the record parser waits while liblzma works, and liblzma waits while the parser works. On a multicore machine those two costs should overlap, and the total should come close to the larger of the two instead of their sum.

I'll split the class in two. The liblzma part moves into its own XzDecoder. It keeps start(), the input buffer and note_error, and its decode() now checks the sticky error and the finished flag itself. That way it can be driven from anywhere and repeats the same error on every later call. XzBytes then becomes a bounded producer/consumer. A worker thread takes a free block, decodes up to kBlockSize into it and queues it as full. The reader copies out of its current block and hands that block back once it is drained. Blocks are recycled and allocated lazily, at most kBlocks of them, so memory stays fixed. With this design the direct-decode path and kDirectMin go away, since every byte now passes through a block. I considered keeping the direct path, but the decoder could not then safely run ahead, so the extra memcpy is the price.

The worker should start at the first read, not in the constructor. Opening the source is tied to the first read, so a reader constructed and dropped unread must not open the file. The destructor sets stopping_, notifies, and joins only if the thread was ever started. The worker checks stopping_ only while it waits for a free block. If it is in the middle of a decode, the join waits for that one call to return, which is bounded by a block. The decoder, and with it the compressed source, is destroyed after the join, because the join runs in the destructor's body, before any member is destroyed. That keeps the worker from touching a dead decoder.

Errors have two shapes. A decode fault after some bytes went out returns a short block, and the next decode() throws. The worker catches whatever escapes, whether an OrvDecodeError or the source's own OrvFileError, and stores it as an exception_ptr before setting ended_. The reader drains every full block first and rethrows only when full_ is empty. This keeps the rule that good bytes precede the error, and the source's exception reaches the reader with its original type. After an error the worker has exited, so every later read finds ended_ and rethrows the same pointer, and the error repeats as before. A block of size zero means a clean end. The worker breaks out, sets ended_ with no error, and read returns 0 from then on.

A few other places need updating. The file header comment should say decoding happens ahead on its own thread. The benchmarks should use real time, because CPU time on the calling thread would now hide the decoder's work. The build probably also needs the threads library linked; that still needs a look.

The test should drop readers after 0 bytes, after 10 bytes and at half the data. In each case it should check that the prefix read matches, that the source was opened only if something was read, and that it is closed afterwards. A second case uses a source that throws an OrvFileError partway through. The reader should see that same error type and message, and should see it again on a further read.